The updater swap and the online check each carry their own hand-written worker wrapper: a QObject with a future watcher, a running flag, a signal and a wait in the destructor. The two copies are nearly identical. Each one is another place where a shutdown or re-entry bug can hide. The swap should run through the same one background-check mechanism the online check uses, with its behaviour unchanged.

Today TCheckNewUpdateExe is a QObject. It owns a QFutureWatcher and a running_ flag and ignores start() while a run is pending. It runs SwapNewUpdater with UpdaterRunning() through QtConcurrent::run and emits done(swap, error). Its destructor disconnects and waits for the worker. The main window builds TCheckOnline with itself as parent, connects its done signal, and calls start() with no work function. The swap class is built the same way.

My plan is to reduce the swap to a plain function, CheckNewUpdateExe(folder). It returns a small TUpdaterSwapResult holding the swap outcome and the error. I keep TCheckNewUpdateExe as an alias for TBackgroundCheck of that result, so call sites keep the name. The header then needs the background-check header, not QFutureWatcher and QObject. The source file drops QtConcurrent.

The main window holds updaterSwap_ as a unique_ptr. Its callback logs only on Failed. CompleteStartup hands it a lambda that captures the folder by value, because the work runs on a worker thread. I still need to confirm that the template keeps the guarantees the old class gave: it ignores start() while a run is pending, and it waits for the worker on destruction.

The test that covers a running updater should use the callback form and collect the results. First it asserts UpdaterRunning, with both files left untouched. After the holder ends, a second start() on the same object must give Swapped. That shows the object can run again after finishing. The duplicated answerMessageBox helper moves to a shared test header.